When a test's app bundle copy is torn down, its destructor sends SIGKILL to every pid that was found running the copy's executable. The pids come from an earlier scan of /proc. By the time the kill is sent, one of those processes may have ended and its pid may belong to some unrelated process. A test harness must never kill a process that isn't its own. Teardown should still end every instance and observer started from the copy, but it should only ever signal a process that is at that moment still running this copy's executable.

Today the destructor walks processes(), which reads /proc/<pid>/cmdline for every numeric entry and keeps those whose first argument equals the copy's program path. It then calls ::kill(pid, SIGKILL) on each one. Between the scan and the kill there is a gap. A process may exit in that gap, and the kernel can hand its pid to anything. A plain kill by number would then hit an unrelated process. Checking the cmdline again just before kill doesn't close the gap either, because the pid could be reused right after the check.

The fix is to pin the process first. I open a pidfd with SYS_pidfd_open. If that fails, the process has already gone and I skip it. Once I hold the fd, I read the program again and send SIGKILL through SYS_pidfd_send_signal only if it still matches. A reused pid can't slip in after the fd exists, because the fd refers to that exact process and not to the number. A zombie has an empty cmdline, so the recheck fails and it is left alone. That is fine, since it has already ended. I close the fd every time. To avoid writing the cmdline parsing twice, I move it into a helper commandLineOf. processes() uses it, and so does a small programOf(pid) that returns the first argument or an empty string. The raw syscalls need <sys/syscall.h>. I am assuming the test machines have kernel support for pidfds. If they don't, teardown leaves processes running rather than risk killing the wrong one.

A test should start a few instances of the copy and drop the AppBundleCopy, then check that all of them are gone. It should also run the destructor after some of the instances have already exited, and check that nothing else gets signalled. processes() should return the same results as before.